The twips helpers in the shared header give pixel conversion only from four loose doubles or an array of them. Each window then writes its own rectangle type and back-and-forth conversion; the main window does this privately, and the camera slot keeps parallel arrays. I want one shared rectangle-in-twips type with conversions both ways, so every window and test describes geometry the same way.

The header has TwipsToPixels, PixelsToTwips and two TwipsRect overloads: one takes left, top, width and height as doubles, the other a four-element double array. The main window's file wraps these with its own toPixels and toTwips over a TwipRect, and it also has a local `named` helper. The camera slot keeps constexpr double arrays plus separate left, width and height constants. So the same geometry lives in three shapes. I'll move TwipRect into the header: four floats, single precision because the layout computes in float, with a defaulted operator== so tests can compare rectangles. toPixels and toTwips sit beside it, and both TwipsRect overloads go, so no parallel path remains. While I'm renaming, the helpers take lower camelCase (twipsToPixels, pixelsToTwips) to match the rest of the code.

Every caller has to change. The splash window builds a TwipRect. The camera slot's arrays become TwipRect constants. The main window drops its private copies, and the test uses toPixels with brace initialisers. toTwips turns pixel coordinates into float twips. Rounding in twipsToPixels stays lround over 15, so pixel results should match. The one difference is that inputs now pass through float. A test should check that the laid-out status line and picture sizes still equal the old pixel values, and that toTwips followed by toPixels returns the original QRect.